The `--fps N` option only matters together with `--record`. Alone it does nothing, and the show still runs on the wall clock. I want `--fps` without `--record` to run the show silently on a virtual clock at that rate and write nothing. Every run then draws the same frames and can serve as a repeatable benchmark. Giving it should also skip the setup dialog.

Today `Options` stores the rate as a plain `int recordFps = 30`, so I can't tell whether `--fps` was given or whether it is just the default. I'll make it an optional `fps`. A `recordFps()` accessor keeps the default of 30 for recordings. A `benchmarkRun()` predicate is true when a rate is given but `recordDir` is empty. `skipsSetupDialog()` also has to count `fps`, otherwise an unattended benchmark would stop at the dialog.

Elsewhere, the virtual clock must stop being tied to the `FrameRecorder`. The presenter advances it whenever the virtual clock is on, which means for a recording or a benchmark. Unattended mode, silent music, and the usage text follow from `benchmarkRun()`. The parser then fills `fps` instead of `recordFps`. Tests should check three things: `--record` without `--fps` still gives 30, a recording is never a benchmark, and `--fps` alone is one.